When bodies are written out, every distinct rounded place holds its own growable list of point ids in the lookup table. On large models with many points, that means one small heap allocation per place plus the table entry itself, so memory use and time spent allocating grow with the point count. Deduplicating points should cost much less memory and allocation, while giving exactly the same point ids and the same merging of corners that lie on the same three planes.

Right now pointOf rounds a corner's coordinates into a PointKey and looks up points.byPlace, which maps each key to a std::vector of point ids. It walks that vector and checks whether the corner lies on all three planes of the stored point's corner through sideOf. If one matches, it reuses that id. Otherwise it appends a new point and pushes the id onto the vector. Almost every place holds exactly one point, so each vector is a separate heap allocation for a single element. That is the overhead I want gone.

I'll make byPlace map a key to just the first point id at that place, and keep a parallel points.nextSame vector that chains each point to the next one at the same place, with UINT32_MAX ending the chain. This is an intrusive singly linked list that lives alongside points.at and points.corner, so it needs no per-place allocation. I compute the new id first and use try_emplace with it. If the key is new, the id is already stored as the head. If not, I walk the chain doing the same plane test as before, and on reaching the tail I link the new id onto it before appending. Walk order matches the old vector order, so the same point gets chosen as before. The push onto nextSame has to happen alongside the pushes onto at and corner so all three stay the same size.

A test should write a model where two different vertices round to the same key and confirm they get separate ids. It should also cover corners that coincide on the same planes and confirm they share one id, and check that point ids come out identical to today's.